The e-book reader does not tell users clearly enough what went wrong in two cases. When a binary file (an image renamed to .txt, say) is picked with browse, the reader should say plainly that it is not a text file, and the book already open must stay in the pane. When a folder in the directory list has been deleted since the list was drawn, opening it should show a hint that it cannot be opened. The list should stay in the current folder, drop the vanished entry, and leave the file list as it was.

Today a failed load keeps the old text in the pane, sets the status to "加载失败" and resets the bar to 0; the existing test already pins that. Nothing tells a user who browsed to a binary file why it failed, though, so a binary file picked with browse should also raise a dialog whose text starts with "这不是文本文件". The open book, "abcd" in the test, must stay put. The stale folder row is the other gap. Opening a row whose folder no longer exists should not move dir1 into a path that is gone, and probably should not leave a dead row behind either. I want one dialog starting with "无法打开这个文件夹". dir1's path must stay the cleaned home path, and the list should be re-read so that nothing follows the open row, which gives a rowCount of openRow()+1. file1 should still list only "readme". A refresh of the listing is better than silently ignoring the click, because the user sees why the entry went away.

The tests go in the panel fixture. I extend secondLoadReplacesAndBadFileKeepsPane with a PNG header written as books/image.txt. A new vanishedFolderGivesHintAndLeavesList checks that the row after the open row is "books", removes that folder recursively, then opens the row and asserts on the dialog count, the path and the file list. Other work lands nearby and still needs a look. The screenshot tool gains an e-book shot that browses to a sample book, and the per-book byte budget drops from 1 << 20 to 512 * 1024. Any test that relies on the old budget should be checked.